Two problems in the layout editors need fixing, in the Calibration editor and other property views.

Date cells open a spin-style date editor, so nobody can just type a date. Users should be able to type an ISO date or the short system format. Text that is not a date, such as "Feb 30", must leave the stored date as it was.

The caption column in property views has a fixed width, so long captions get cut off. With no width saved in the layout, the column should fit the longest caption, even after rows are added, while values keep 100 pixels. A width the user drags must still win and be saved. The divider line between the columns should run the full height of the view.

Today the calibration editor's in-place editor for a date item is a QDateEdit. The test reaches it by casting the opened editor and calling setDate. That tests the widget's own API, not what a user does at the keyboard. Entry happens field by field in sections, and nothing covers free text that is not a date. I plan to replace that editor with a line-edit-based DateEntry shared by the gage editor, the grid's date delegate and the calibration editor. It reads ISO and the short locale format, and leaves the value alone when the text does not parse. In this file the test clears the entry, types "2026-02-03" and commits. Then date(0) and text(0) must give that date and its short format. It then reopens, types "Feb 30" and commits, and both must still show 2026-02-03. That pins the rule that bad text never overwrites a good date.

The second problem is in PropertyView. The caption column is a plain header section. The divider test sets it with header()->resizeSection(0, 60). Nothing fits that column to the captions, so a first start cuts them short. I want two widths. One is a fitted width, derived from the longest caption. The other is a chosen width, set by the user or read from the layout file. A single header width cannot tell the two apart, and only the chosen one should be saved. So the view gets setCaptionWidth taking an optional, chosenCaptionWidth returning it, and captionWidth returning what is in effect. Fitting only in a showEvent would be simpler, but it would miss rows added later. The new test appends rows after show and expects the fit to follow, so the view has to react when the model gains rows.

The edge cases matter most. A caption wider than the view must not squeeze the values out of sight. So the fitted width is capped at the viewport width minus kMinimumValueWidth, which is 100 pixels. The test adds a run of 80 'W's to hit that cap exactly. A stored width must beat the fit. After setCaptionWidth(75), adding a longer caption leaves the column at 75. Resetting to nullopt must bring the fit back, so the width grows past 75. For "fits", the test allows 6 pixels of padding: each caption's advance must be no more than the cell's visualRect width minus 6. The fitting code needs at least that margin.

Dragging the divider must now record the new width as chosen, not just resize the section. The existing test therefore also checks that chosenCaptionWidth is 150 after the drag. It also keeps the check that a press far from the line is an ordinary click. The test setup changes from resizeSection to setCaptionWidth(60). A raw header resize would probably be undone by the fit.

The divider is painted per row today, so it stops at the last row. I will paint it across the whole viewport in the Mid palette colour at x = captionWidth − 1. The test grabs the viewport and samples that pixel two pixels from the bottom, below the last row, and compares it with the palette's Mid.

Elsewhere, the gage editor and grid tests cover typing into due-date cells and invalid text. The main window needs to save only chosen caption widths, so a first start stores no EditGageCaptionWidth or CalDataCaptionWidth. Layout loading should call setCaptionWidth. The CalibrationEditor fixture here needs its QDateEdit include swapped for DateEntry.